The C++ sources and tests are formatted inconsistently. Some use `const QString& x`, others `const QString &x`. Trailing comments sit after two or three spaces. Long calls wrap at different widths, and trivial one-statement functions sometimes span four lines. This makes reviews noisy, because every edit drags in unrelated whitespace churn. I want the whole codebase, including the network server tests, to follow one consistent, tool-enforceable style, so formatting can be checked and reapplied automatically. Behaviour must not change in any way.

Right now the server test file mixes conventions that come from hand formatting. References and pointers are bound to the type, as in `const QByteArray& bytes`, `const char* name` and `auto& client`. Several trailing comments are set off by three spaces, like the note on `kWaitMs` and "already open". Long calls such as `client->fetch(...)`, `client->fetchBlob(...)` and the `open(...)` calls inside `EXPECT_FALSE` and `ASSERT_TRUE` are broken at a narrower width, with the argument list split mid-way. The empty busy-wait body in `RawClient::send` is spread over two lines, and the `||` continuation in the drain loop is aligned under the start of the expression. The client connection source and the session and dispatcher tests have the same kinds of drift: trivial accessors like `isOpen()` and `setReplyTimeout()` take four lines, and the `using` declarations are ordered inconsistently.

The root cause is not a defect in logic. There is simply no single mechanical style being applied, so each file reflects whoever last touched it. Fixing this by hand would just move the inconsistency around. The point is to reformat everything to what the formatter produces, so that later edits stay clean when it runs again.

So I apply one style everywhere rather than nudging individual lines. Pointer and reference markers attach to the name (`const QString &module`, `const char *name`, `for (auto &thread : threads)`). Trailing comments get a fixed small gap. Calls are wrapped at a wider limit, and when arguments do not fit, the break goes after the opening of the call or the assignment where that lets the arguments fit on one line, and mid-list otherwise. Short function bodies collapse onto one line, and the empty `while` body becomes `{}`. Binary operator continuations use a plain continuation indent. `using` declarations are sorted, which puts `zq::ChangedRow` ahead of `zq::ChangeKind`. I could instead adopt the existing left-aligned `&` style as the norm, since much of the code already uses it. But the target is whatever the tool enforces, and fighting it would defeat the purpose.

The main edge case is making sure nothing semantic moves. Rewrapping must not split or merge string literals. The comment on `kWaitMs` must stay attached to its declaration, and the `<< error.toStdString()` continuation after `ASSERT_TRUE(third.open(...))` must still bind to that assertion. The drain loop's `return ... || ...` has to keep exactly the same operands, only indented differently. Reordering `using` declarations is harmless because they only introduce names. I also want to check that collapsing bodies like `~ClientConnection() { close(); }` and `malformedReply` keeps the same text inside.

This is not limited to this file. The client connection implementation, the session tests and the dispatcher tests all need the same pass, and probably the remaining sources too, so the style is uniform. I should also confirm that the formatter settings live wherever the project keeps them and that running the tool a second time produces no further changes.

No new test is warranted, because there is no behaviour to pin. The existing suites must build and pass unchanged, since every test body keeps its assertions, timeouts and expected strings such as "not connected", "connection lost", "frame limit" and "at most 2". The useful check is idempotence: reformatting the reformatted tree should leave it untouched, and the compiled objects should be functionally identical.